When a page has frames, each document can end up with its own style sheet choice, for example through a preferred title matched by a frame's own address. The switcher loses those choices. Turning sheets off and on again gives every document the menu's single state instead of its own. The menu shows a title as the frame last left it, not as the top document has it. A frame that finishes loading, or a later download of the same page, turns sheets and style attributes back on after the user turned them off. Choosing a title while sheets are off leaves frames that lack that title with no sheets at all. After a navigation that brings no page of its own, such as a mailto: link, frames that complete never refresh the list. Each document should keep its own choice, and the user's on/off choice should hold for as long as the same page is shown.

At present the engine keeps sheet state in only two places: the menu's sheetTitles_ flags and the added-sheet flags. selectInSheet writes the state of whatever sheet it just touched into the menu entry, so the last document visited has the last word. isChosen only looks at those global flags. This means setUseSheets(true) turns every document back to one shared selection. refreshList always sets useSheets_ to true, and attachDocument sets useStyleAttr_ to true whenever content arrives, so a later download or a frame loading in the middle of a page silently undoes an "off" the user chose.

I could keep patching the global flags, since sheetTitles_ is sitting right there. But a single flag per title cannot hold a different choice for the top document and for a frame. So each DocumentEntry gets its own record of titles: whether each is enabled, whether it belongs to the page or is an added sheet, with record, choose, find and takeChoices to work on it. The menu then becomes a view computed from those records. publishFlags first marks every added sheet as disabled, because an added sheet no document holds is not in use. It then walks the documents backwards so the first document holding a title, the top one where it has it, sets the flag. isChosen asks the document first and falls back to the menu only for titles a script added after listing.

To carry choices across a rebuild, I need to recognise the same document again. DocumentEntry will keep an identity taken through identityOf, which moves into a shared header so PreparedDocuments can use it too. refreshList moves the old entries aside and rebuilds. It counts as the same page only if the top identities match and pageReplaced_ is not set. pageReplaced_ comes from a new navigationArrived, because the browser may hand out the same document object for a new page. On the same page, sheets that were off stay off: listSheet disables enabled sheets as it reads them, and listDocument restores the earlier choices, since what the sheets report now says nothing about them. A frame that is new to the list gets its style attributes stashed if attributes were off. keepCommandIds keeps the menu's command ids stable.

PreparedDocuments changes as well. It now remembers, for each prepared document, which browser showed it and which page it belonged to. keepPage drops everything from other pages, and a browser that shows a new document forgets its old one. prepareDocument takes the document and page directly. frameCompleted also refreshes during navigation when the listed top document is still the one shown, which covers the mailto: case.

Some edge cases. selectSheet while sheets are off must turn on the frames that lack the title, with their own choices, because useSheets_ becomes true. setUseSheets with SyncUse must not restore the stash over style attributes that are already in use, or it would undo what a script changed since. applyPreferred has to write into the listed entry if there is one and then republish the flags. A document without an identity is simply never found again, and is treated as new.

Tests should cover several things. The top-versus-frame flags should read "EDE". Off and on should give the top document and two frames, each preferred by its own address, back their own states, and after a selection each document should keep it. Selecting while off should leave a frame without the title fully enabled and useSheets() true.